Road matching blocks the caller. MatchRoads snaps the whole recorded track onto the roads before it returns, so the application freezes while it runs. It also raises none of the events that other route calculations raise. Matching should start and return at once, report progress, and deliver the result through the usual events (RoadsMatched, RouteCalculated, or Error). The caller then learns of the result the same way it does for an ordinary route. A track with fewer than two points should be rejected at once.

Right now MatchRoads builds the track from the variant array and calls geo::matchTrack synchronously on router(). On success it sets the route's result, and on failure it returns ComFail with the matcher's error. Nothing is told to the event sinks, so the client cannot react the way it does after a normal calculation: it gets no RouteCalculated, so it does not draw and does not frame the map. I want to use the existing runLater/tellProgressLater machinery that other operations probably use. The work half captures the router pointer and copies of the track and options, and returns a shared MatchResult. The completion half runs on the lister and sends progress 100, then either raises Error or sets the result and raises RoadsMatched and RouteCalculated with distance and duration.

The route may be released while matching runs, so I capture a weak_ptr from route->weak_from_this() and do nothing if it has expired. Once the call returns early, a failed match can no longer become a ComFail return value, so it becomes an Error event. The one check that can still fail synchronously is a track with fewer than two points. I reject that up front with InvalidArgument, so the client is not left waiting for events that will never come. The interface comment needs rewording to say the call starts matching and that events follow. The flow test should assert that nothing has been calculated right after RoadMatching, then wait until calculated turns positive. It should also check that the view ends up framing the matched route. A route along a straight street can have zero extent, so DrawRoute also needs a minimum margin.